The project is gaining an audit trail of saves, deletes and procedures. The sql subcommand can still run writing statements against permitted tables, so it could insert into, update or delete from that trail and rewrite history. Writing statements must be refused whenever they touch the trail, while select still reads it.

Today RequireAllowedStatement tokenizes the statement. It refuses table-changing keywords and returns early for a select. For any other writing statement it works out the written table with WrittenTable and checks it against ComponentRegistry().FindTable. Once the audit tables are added to the registry alongside the account tables, that registry check would accept them, and an insert, update or delete on sysAuditTrail would get through. Adding a special case only for the table WrittenTable picks out is not enough. A writing statement can name the trail somewhere else, for example in a subquery, a join or an alias, and the name can be spelt in another case or quoted.

So after the select early return, I scan every name token and refuse the statement if any of them IsAuditTable, whatever role the name plays. The error message quotes the name as it was written. This sits after the select early return, so selects keep reading the trail. Tests should refuse an update of the trail, a quoted or differently-cased name, and a delete of some other table that refers to the trail in a subquery. They should also check that a plain select from the trail still succeeds.